ReadRealNumber mishandles numbers that are too large or too small for a double. Today the sign of the exponent alone decides the result. A value such as a 1 followed by four hundred zeros with "e-1" is enormous, yet it reads as 0. That lets it pass a distance check that should reject it. The reverse case also goes wrong: a long fraction like "0.000…1e5" is tiny but reads as infinity. Out-of-range input should become infinity when the magnitude is huge and 0 when it is tiny, whatever the exponent's sign.

When std::from_chars reports result_out_of_range, ReadRealNumber picks between 0 and infinity. It looks for "e-" in the number text and nothing else. That holds for plain inputs like "1e-999" and "1e999". It breaks once the digits carry the magnitude themselves. "1" followed by 400 zeros and "e-1" is still about 10^399, yet it reads as 0. A zero, or a value that rounds to 0, is something a distance field would probably accept. Going the other way, "0." followed by 400 zeros, a 1 and "e5" contains no "e-" at all and so reads as infinity. The sign of the final result still comes from the separate negative flag, so that part is fine.

The fix is to find the power of ten of the first significant digit, which is its position relative to the decimal point plus the parsed exponent, and then test whether that power is negative. A range error means the true value is far beyond the double range in one direction. So the sign of the leading power is enough, and I don't need the exact threshold. I cap the exponent while accumulating it so that a long run of exponent digits cannot overflow. I handle a missing decimal point by treating it as sitting at the end of the mantissa. An all-zero mantissa returns -1, but from_chars should not flag zero as out of range anyway. The helper expects the string to have already been validated as digits, an optional point and an optional signed exponent, as the comment says.

Tests should cover huge mantissas with negative exponents, including negative numbers, and tiny fractions with positive exponents. They should also check that CheckedDistanceSteps rejects the huge value once ReadMillimetres has parsed it.